The main window only works in hex and HTML-tag forms. A web designer who wants the shown colour as modern CSS has to convert it somewhere else. That covers rgb() in both syntaxes, hsl, hwb, lab, lch, oklab, oklch, display-p3 and a named colour where one exists. There is also no way to see whether the foreground and background meet a contrast target, or to adjust towards one. Wanted: a CSS menu on the menu bar, between Tags and Programming. Each of its entries copies one form of the colour as currently shown, which is the snapped colour when web-safe is on. The window also needs a live contrast read-out and an Edit command that reaches contrast. Pasting should accept CSS colour text too.

TForm1 builds its actions in CreateActions, its menus in CreateMenus and the panel widgets in CreateControls. When a colour changes, SetBackColor and RefreshColorDisplays update the caption and PaintBox1. Nothing here formats CSS or computes contrast, and AcceptPastedText only tries TryHexToColor. The conversions and the parser now live in core, in CssColor.h and TryCssToColor. So the form needs a UI piece that owns the CSS menu, the contrast read-out and the reach-contrast action.

I could add many more actions and slots directly to TForm1. It already carries a lot, though, so I'll keep all of this in a separate TCssCommands object. It is created with the form as parent, and the form keeps a raw FCss pointer next to FCanvas, because Qt ownership handles its lifetime. It has to exist in CreateActions before CreateMenus uses its action. I create it just after the file-menu actions. In CreateMenus I put actReachContrast after actInvert in Edit. FCss->BuildMenu(bar) goes right after the Tags menu is added and before Programming, so the top-level order becomes File, Edit, Tags, CSS, Programming, Settings.

The read-out goes on Panel1 at x=280, y=29, next to pntSwatch, which ends at 273. Both colour-change paths, SetBackColor and RefreshColorDisplays, must call UpdateReadout so the ratio never goes stale. The menu captions should be computed on aboutToShow, so they always reflect the shown colour. They must follow web-safe snapping, because the menu should describe what the user sees. The name entry is hidden when the colour has no name. Copies go through the recent-copies menu like every other copy.

Tests should pin the six top-level menus and their order. They should check the Edit captions with the contrast entry after Invert, and the exact CSS captions for #123456. Triggering an entry should put exactly that text on the clipboard and add it to recent copies. darkorchid should appear as the last caption for #9932CC. With web-safe on, #123456 should read as rgb(0 51 102). Paste should accept oklch text with surrounding whitespace and still refuse decorated or malformed text.